At the end of a race the awards are read out in the hall, but the program has no way to present them. The audience display and the live results page keep showing the race, so the operator must either read winners from the operator's own screen or show the whole final standings, which gives away every result before it is announced. We want an awards presentation the operator can turn on from the Audience menu. It should show the awards one at a time, each on a single key press, with nothing shown ahead of the presenter. Only the operator should see what comes next. Turning it off returns to the race.

Today the Audience menu in buildAudienceMenu offers the audience display, a screen choice, and the live results page with its port. Both audience outputs draw from the one RaceBoard, which raceBoard() creates on first use. There is nothing for a ceremony. The board keeps publishing the race, so any award the hall sees has to come from the full standings. The presentation state itself, meaning the order of awards, how many have been revealed, and whether it is active, belongs in the board as an AwardsPresentation. That way the display and the web page both draw from the same snapshot (awardsShown, awards, awardsProvisional). The main window only needs controls and feedback for the operator.

I add two actions after a separator. "Awards presentation" is checkable and toggles the ceremony. "Reveal the next award" is bound to F9 with an application-wide shortcut context. The presenter is working the key during the ceremony, probably while another window such as the audience display has focus, so a window-scoped shortcut would fail at exactly the wrong moment. F9 is a single key that is easy to find by touch. As far as I can tell no tab binds it, but I still need to confirm that. Reveal starts disabled.

AwardsPresentation1Click leaves the ceremony if it is active. Otherwise it starts it. If the resulting order is empty, no competing racer has a result yet, so I leave again at once and show a notice instead of an empty ceremony. If there is something to present and the audience display is not up, I open it, because the ceremony is for the hall. RevealAward1Click simply calls revealNext.

The checked state and enabled state must follow the model, not the clicks. The board can change the presentation in other ways, for instance when I call leave on an empty order. So in raceBoard(), when the board is first built, I connect the presentation's changed signal to showAwardsState, wrapped in guarded like the other handlers. That handler sets the check mark, and it enables Reveal only while the ceremony is active and revealedCount is below the size of the order. The status bar tells the operator the progress and the next award, its title, place and winner, with F9 named. This is the one place that "next" appears, and it is visible only to the operator. When everything has been presented the message says so. When the ceremony ends the message is cleared. I apply simplified() to the message so an empty place or winner does not leave doubled spaces. The header needs the two actions, the two slots and the private showAwardsState.

Tests should pin down the audience side through the live page. After start, the page shows the placeholder text and no racer names. After one reveal, exactly one racer appears. After all reveals, the newest award comes first and the overall 1st place heads the list. After leave, the race is back and there is no Awards heading.